When bytes are valid both as UTF-8 and as CP949, the eight-bit text detector chooses between them with a short hand-made list of everyday Hangul syllables and a few rules about neighbouring letters. That is too coarse: texts whose wording falls outside the list can be read the wrong way. The decision should rest first on how people shape words, and then on how often real text uses each Korean syllable and each letter of the other languages, treating a text as written in a single language. A tie should still read as UTF-8.

Today the detector tracks whether the bytes fail as UTF-8 or as CP949, and whether a UTF-8 character of three or four bytes appears. It also keeps m_utf8Weight and m_cp949Weight, which sum what textweights.h gives for each run of non-ASCII bytes. The weighting in textweights.h is being rebuilt. For the UTF-8 reading it now adds a cost to each of kLanguageCount languages through AddUtf8RunCosts. For the CP949 reading Cp949RunCost returns a single Korean cost. Cp949IsLikelier weighs the Korean cost against the least of the language costs together with a shape weight, and the shape alone decides when one reading clearly outweighs the other. The detector therefore has to keep a Korean cost and one running cost per language. I'll hold the language costs in a std::vector, which needs <vector>, and keep the two existing weight members for the shape weights from textshapeweights.h. I use qint64 throughout so that long texts can't overflow the sums.

The surroundings of a run now reach back to the start of its ASCII word, because the case of the letters before the run matters. If a caller feeds a piece that starts in the middle of a word, the reading of the first ambiguous byte loses that context, so the class comment has to say where a piece should start. The implementation has to size m_languageCosts, add to it for each run, and hand the least cost to Cp949IsLikelier. NeighbourAt may have no callers left afterwards, which needs a look. Tests should pin down that "Home\xC5\xB0" reads as Home키 and "1\xC2\xBA" as 1º. They should also check that an exact tie stays UTF-8, and that splitting a text at a word boundary across Feed calls gives the same answer as feeding it whole.